Each request for the start data copies and re-escapes the whole event list, which can be megabytes. Clients that never read their answers therefore multiply memory use. The answer should reuse one escaped copy of the list per list, with the JSON text unchanged.

Today `InitCommonAnswer` builds one string. It escapes `snapshot.eventList` into it through `appendStringMember`, after reserving room for the list. Every request therefore holds its own escaped copy of the full list until the answer is sent. With many slow or idle clients, resident memory grows with the number of pending answers. A benchmark with 64 unread start-data requests should expose this. It should also show whether the live-data request beside them is delayed.

I'll declare `InitCommonAnswerPieces`, which returns three shared buffers: the members before `event_list`, the list's escaped text, and the members after it. The middle piece is the snapshot's shared buffer from `eventList.jsonString()`, so copies of the container share it too. The tail starts with `{` so that the member helpers probably add no leading separator, and that first character then becomes a comma. `InitCommonAnswer` stays, and concatenates the pieces so its text stays identical. The sending code still needs to send the pieces in turn. A test should check that there are three pieces. The middle piece should be the same pointer across answers and container copies, and its text should equal the JSON-escaped `str()`.